An album's first clip currently starts with a hard cut, even when its transition is switched on. With transitions on, the first clip should fade in from black over its transition length, but never for more than half of the clip. That way the album opens smoothly, the same way later clips blend into one another.

Right now, AddVideoFileWithDuration sets a clip's transition length to its overlap with the clip before it. The first clip has nothing before it, so dwBefore is 0 and the overlap is 0. AddSourceStaff treats a transition of length 0 as a cut. So the first clip never fades in. I will keep the overlap rule as it is for later clips. For the first clip, I will give it its own fade-in length: the smaller of its transition duration and half its length, and only when bTransition is set. I won't shift its start, because it overlaps nothing. The cap at half the clip keeps a moment of plain picture in a short opening clip. The comment on the cut in AddSourceStaff needs updating to say that length 0 now only happens with short or zero-length clips.

For tests, the project test should expect the first clip's transition length to be min(dwTransition, dwLength/2) when the transition is on, and 0 when it is off. In the video output test, the count of red frames with transitions on should drop from 72 to 56, because the red clip is dark while it fades in. The darkest-frame check must skip roughly the first second, so it only sees the middle transitions and not the intended fade from black.